The IDB helper header carries its own byte-at-a-time copy of the u64 big-endian store. The core codec has the same logic, and that copy is being moved to whole-word loads and stores because keys hold several of these fields. The IDB sources should share the codec's single implementation so the two cannot drift and IDB gets the faster path too.

Right now the IDB helper header defines an inline store_u64_be that writes the value byte by byte, low byte to the last position, into eight bytes at p. The codec header in the bincode namespace has the same loop inside put_u64_be. Now the codec gains its own store_u64_be, which byte-swaps on little-endian hosts and then does one memcpy. The comment there notes that the compiler does not collapse the byte loop into a single move. Keeping a second hand-written copy in IDB would leave IDB on the slow path, and the two encoders could drift apart.

I could make the local definition a thin wrapper that calls the codec. A using-declaration is simpler: it brings bincode::store_u64_be into namespace ruvo under the same name, so call sites in the IDB sources stay unchanged. That means including the codec header and updating the file comment. The signature matches, (char*, uint64_t), with eight writable bytes required. A test should pin the byte order for values like 0x0102030405060708 and 0, and check that store_u64_be and get_u64_be round-trip.